The free-standing output-buffer handshake and its integer result codes are left over now that decoding is driven through a reader session. Please remove them, so that the buffer setup lives in one place and leftovers cannot drift out of step with the code actually used.

Today `set_image_out_buffer` handles libjxl's JXL_DEC_NEED_IMAGE_OUT_BUFFER step. It returns RC_ERR_DOUBLE_ALLOC if `*buffer_set` is already set. It queries JxlDecoderImageOutBufferSize and returns RC_ERR_BUF_SIZE_MISMATCH if the queried size differs from `buf_size`. It then registers the buffer, and sets the output bit depth only when `bd->type` is JXL_BIT_DEPTH_FROM_CODESTREAM. The RC_* constants in the helpers header exist for this helper and the older lock-free decode steps. The decode path now goes through the reader's session object: `decode` calls `r.session_.set_release_at_end` where it used to set `one_shot_`. So this helper and the RC codes are probably unused. Keeping a second copy of the handshake risks the two versions checking different things.

I am deleting the definition, its declaration, and all the RC_* decoder codes, including the non-error ones like RC_FRAME and RC_NEED_FLUSH. I keep the ENC_* codes because the encoder step still uses them. Before deleting, I still need to grep for every RC_ name and for `set_image_out_buffer` to confirm nothing else refers to them. The build is the main check. Tests should confirm that decoding still rejects a second buffer for the same frame and a size mismatch, and that integer output keeps the codestream bit depth.